The guard that keeps the core from writing over the ledger or the engine's files beside it (the log, shared memory, journal) has two gaps. It compares names exactly, so on a drive that ignores case, such as FAT or NTFS or a case-folded folder, "RECEIPTS.DB-WAL" gets through even though it is the engine's log. It also checks only before the content is written. If a folder in the path turns into a link to the data folder during the write, the finished file can still take the ledger's name. The guard should catch both, and it should still refuse with its one sentence and leave the ledger as it was.

Today replace_file calls keep.check and check_replaceable on the target, then creates the PendingFile, writes it, and calls commit_as(target). backup_database works the same way: it calls store::ledger_files(app).check(target) first and commits much later, after the whole database copy. Both checks run before the write, and the name is given afterwards. Anything that changes the path in between goes unchecked, for example a folder that gets renamed and replaced by a symlink to the data folder. Separately, ProtectedFiles::check catches a file that does not exist yet by matching its folder's identity and comparing filenames with ==. On a case-insensitive file system, "Receipts.DB-Shm" is the engine's shared memory, and the exact comparison lets it through.

Every file the core writes gets its name in PendingFile::commit_as, so that is where I put the guard. commit_as will take a const ProtectedFiles& and run keep.check(target) and check_replaceable(target) right after the fsync and before the link or rename. I am choosing this over adding a second check in each caller, because a caller could forget the check, and the point is that no route skips it. A check there is as late as it can be while a refusal still leaves no name behind. replace_file drops its early calls and passes keep through. backup_database passes ledger_files(app) and drops its own early ledger check. I keep its early check_replaceable so that a folder standing at the target fails before the long copy. install_executable writes the program's own file, so it needs a way to say that nothing is protected. A static ProtectedFiles::none() makes that explicit, and check returns at once when the list is empty.

For the case problem I compare the names ignoring the case of ASCII letters only. Full Unicode folding would be guesswork that depends on the file system, and the ledger's names are ASCII anyway. The refusal then applies on every file system, including one that is case-sensitive. I accept that, because making "RECEIPTS.DB" next to the ledger is never something the core needs. The check_replaceable comment promises "Not a regular file" for anything but a regular file. A folder reads better with the system's own "Is a directory", so I send EISDIR through fail_errno. The header comments need the same updates.

Tests should pin down three things. First, every write aimed at the ledger's names in other cases in the data folder is refused. Second, a PendingFile written in a staging folder, where the folder is then swapped for a link to the data folder, is refused at commit_as with the refusal text, and afterwards the ledger bytes are unchanged and no -wal file exists. Third, the existing tests still pass now that the guard runs at commit time.